The Quv module's message-bar and message-box texts are written as string literals, spread through many source files. The same wording is repeated and can drift apart, and there is no single place to review, correct or translate them. I want each text named once and shared by every call site.

In convertTraces, two texts are written out in place. One is the warning that, at the 25th read problem, says more than 25 trace warnings or errors occurred and messages are suppressed. The other is "Error: Could not write %s". The same 25-trace warning also appears word for word in the profile loader's loadSamples. A fix to its spelling ("supressing"), or a translation, would have to find every copy. I am putting these texts into a shared header, project/messages.h, as constexpr char arrays in namespace quv, and switching this file to kMsgWarningMoreThan25TraceWarningsOr and kMsgErrorCouldNotWrite.

I keep the wording unchanged, including the misspelling, so the output stays byte-for-byte the same. Printf-style fields stay in the same order, so path.c_str() still fills the single %s. The warning has no fields, so passing it as the format is safe. The loader, the geometry dialog and the other call sites get the same treatment. A check that the emitted strings match the old ones would pin this down.